The update-window test suite carries a data-driven case for members stored without an address, phone or e-mail (a by-mail roster import, and a team-roping registration with no contact method). It assumes the order of the contact-method options matches the window's option buttons, and it assumes exactly how a blank method is stored. That ties the suite to details it should not own. This case should no longer be part of the suite, and the remaining update and add-window tests should run unchanged.

Today `updateOfAMemberWithoutAddress` builds a `MemberRecord` for Jo Brady with a contact letter of "M" or blank and opens `CHANGE`. It types 12.50 into `EF_FeesDue`, clicks `OB_Phone` and expects the save to fail with "Phone Number Required if Contact Method is by Phone". It then clicks back to the option that was found and expects the save to succeed with one prompter message. Finally it checks the stored letter ("M" or "E") and that `tournamentFields(...).feesDue` is 12.5.

The fragile part is how it finds the button to click back to. It casts `memberrules::contactOptionFor(letter)` to an int and uses that as an index into a local array of five button names, from `OB_Mail` through `OB_Email`. That quietly assumes the enum order matches the array order. It also hard-codes that a blank method is saved as "E", which is a storage rule rather than something the window decides. If either rule changes alongside this work, the test breaks for reasons unrelated to the update window.

I could rewrite it to look up buttons by name instead of by position. But the behaviour it really pins, saving a member who has no contact details, probably belongs where the contact-method rules are tested. So I drop the whole case, both the `_data` rows and the body, rather than patch it. The neighbouring tests, such as the one ending with "8421631" and `menusOfTheAddWindow`, stay as they are. I still need to check whether `memberrules` is used elsewhere in this file before touching its include, and whether coverage of the phone-required message and the blank-to-"E" storage exists in another test.